The delivery bus plays its "Bus" engine sound, but nothing tied to the task stops it. Other code stops it by name, which can cut off another task's bus or leave a sound looping after its bus is gone. Each building task should own its bus sound, and that sound should stop exactly when the task's bus is removed.

Right now startBus fires sounds->playCue for "Bus" and throws away the instance it returns. The only stop I know of is in GConstructionTask::advanceBus, which calls stopCue("Bus") just before removeBus. stopCue stops the oldest playing instance with that name, not necessarily this task's. With two buses running, one task can silence the other's sound while its own keeps looping. Other paths to removeBus, probably the destructor among them, never stop the sound at all. The SoundManager comment now limits stopCue to sounds that belong to no one owner.

I'll give GBuildingTask a busSound_ SoundHandle member, the same type now used for heliSound_, stateSound_ and almostEndSound_. startBus plays through that handle, and removeBus stops the handle first, before the early return when bus_ is null. Every removal path then ends the sound. The stopCue call in advanceBus goes away. Stopping the handle when nothing is playing has to be harmless. A test should run two tasks with buses, remove one, and check that only that task's instance stops. It should also check that removeBus with no bus does not crash.